The replay library search cannot filter on what a player did, such as the heroes they used, their first hero or their opening buildings. Users type names, not game ids, so those names must be matched against the game's hero and building names in either language, from any thread.

Today a loaded TGameTables turns an id into text, and LineCount reports a table's size. Nothing lets a caller walk a table's (id, name) pairs, so the new hero and opening conditions cannot find the ids whose names match what the user typed. Each caller also has to Load its own tables. For searches that may run on worker threads, that means loading the same resources again and again. I am adding a const Lines accessor that returns a table's pairs in file order. I am also adding SharedTables(language), which holds function-local statics, so the first call loads them once and thread-safely and every caller can share them read-only afterwards.

That first call loads both English and Chinese together. Any language other than Chinese gets the English tables. If a resource is missing, Lines is empty and no ids match. AnyOf then turns an empty id list into "0" instead of broken SQL. The matching code, probably MatchObjectIds, still has to be written against these tables. Tests should pin down that Lines keeps file order, that repeated SharedTables calls return the same object, and that Chinese and English give distinct tables.